A run that is killed while it writes a send summary leaves things behind. Its half-written draft files ("<base>.PRN" and "<base>.txt" in the report folder, "<base>.TXT" in the TMP folder, each with a six-character suffix) are never removed. Its registry row can also stay with no file behind it. These leftovers pile up, and a later run cannot tell them apart from another run's work in progress. Later runs should clean them up, and should never touch work that is still in progress.

Today the summary files are written through files::PrivateDraft, which names a draft "<target>.XXXXXX" and renames it when it commits. When a process dies before the commit, nothing removes the draft. I want a sweep, QuitaBorradoresAbandonados, that uses PrivateDraft::RemoveAbandoned on both folders. A predicate decides which names count. A name matches only when it ends in the extension that the run writes in that folder and the part before the extension passes EsNombreBase. This is why ".PRN" and ".txt" go with the report folder and ".TXT" goes with the TMP folder. Anything else in those folders stays. The RemoveAbandoned helper is probably the one that checks that this account owns the file and that no running program holds it, so I still need to confirm that.

Rows without a file are a harder case, because they could be another live run's work in progress. So I add BloqueaCarpeta. It opens the report folder with O_DIRECTORY and O_CLOEXEC and takes an exclusive flock, waiting for it and retrying on EINTR. On any other error it returns an fd that is not open. GeneraResumenEnvio holds this lock from the registration until the files are in place, and only when it holds the lock does it clear rows that have no file. Tests should pin down two things: a draft with a matching name and no holder is removed while unrelated names survive, and a second run blocks on the lock until the first run has published its files.